This benchmark program has its own private helpers for reading a process's resident memory figures (VmRSS, VmHWM) and its CPU time from /proc. Other benchmarks probably need the same numbers, and keeping separate copies lets them drift apart. The benchmark should take these readings from one shared place so every benchmark measures a server process the same way.

Right now the anonymous namespace holds two helpers. `status_kb` scans `/proc/PID/status` for a line that starts with the field name and a colon, and returns the kilobyte value, or -1 when the field is missing. `cpu_seconds` reads `/proc/PID/stat`, skips past the last ')' so that a process name containing spaces or parentheses can't shift the columns, adds fields 14 and 15 (user and system ticks), and divides by `sysconf(_SC_CLK_TCK)`. Neither has anything to do with this benchmark's own logic, such as the `Speech` generator, so I'm moving both into a shared `process_figures.h` under a `bench` namespace. Here I pull them in with `using bench::cpu_seconds` and `using bench::status_kb`, which keeps every call site unchanged.

The shared versions have to keep the exact behaviour: the -1 sentinel, the rfind(')') parsing, and the tick conversion. Otherwise the figures this benchmark reports would shift without anyone noticing. I'll still need to check that the new header brings in its own includes (fstream, sstream, unistd) and that the build sees it. A quick test should read the current process and confirm that VmRSS is positive, that an unknown field returns -1, and that CPU seconds don't go down after a busy loop.